The progress window shows the state of the counting campaign only as grids, a total and one overall bar. There is no way to get that state out of the program. Supervisors want a campaign report they can keep as a PDF or print on paper, and an at-a-glance chart of each sector's progress in the window itself. The window should offer to save the report to a PDF file the user picks, and then offer to open it. It should also offer to print it through the usual print dialog. When either fails, the user should be told why.

Today ProgressWindow fills the sector grid from Progress::sectors and the totals from the totals computation. In showTotals it sets the percent text and the overall bar only when totals.percentText is present. Nothing in the window draws a per-sector chart, and nothing produces a document. The form probably already has, or is getting, a chart widget (ChartSect) and two buttons (ButtonPDF, ButtonImprimer). The window test that lists the expected controls of "FBornage" must then include the two buttons before ButtonFermer.

For the chart, I want the bars to match what the grid shows, so I keep the rows from showSectors in m_sectorRows. showTotals then calls a showChart that hands Chart::bars(m_sectorRows, totals, total label) to the CampaignChart widget. Chart::bars parses each row's "done / all" zone text and appends a total bar. I call showChart after the percentText check rather than inside it, so the chart refreshes even when there is no percent to show. Reusing the rows the grid has already fetched avoids a second query and keeps the chart and the grid consistent. The order matters, though: showSectors must run before showTotals, or the chart shows stale rows. That ordering still needs a check in refreshOnActivation.

The report content belongs in core, not in the window. Campaign::read gathers the figures, and ReportPages either writes a PDF or paints to a QPaintDevice. The command-line tool gets a report command over the same pair, so the window just wires up dialogs. writeReport(path) is public so a test can drive it without a file dialog. It treats a false return with a reason, or a thrown KorvelloError, the same way. Either case becomes a notice built from the "Rapport_Echec" text with the path and the reason, and the function returns false.

saveReport proposes a timestamped name in the home folder and appends ".pdf" when the user leaves it off. The extension check ignores case, so "X.PDF" is left alone. A cancelled dialog returns an empty path, and the function stops there. Only after a successful write do I ask whether to open the file, and opening goes through QDesktopServices with a local-file URL.

printReport builds a high-resolution QPrinter, applies the report's page layout before the dialog, and returns if the dialog is not accepted. Zero painted pages counts as a failure and gets the "not printed" notice. A thrown error gets the same notice with the message on a new line.

The upload path gets a log line on completion so the report can show when the last upload ran. A failure to write that line is swallowed so that it never hides a finished upload.

Tests should check several things. writeReport creates a file at a writable path, and gives a notice and false at an unwritable one. The chart's bar count is the number of sectors plus one, with the total last. The new buttons are present in the window's control list. TestReport is made a friend of the window so it can reach the private chart and rows.